The toolkit window can show the picture at a fixed whole factor or fitted to the window, but there is no comfortable way to step the zoom, scroll with the wheel, or view the picture full screen. Zoom in and out should move one factor at a time and stay between 1 and 16. From a fitted zoom they should go to the whole factor just above or below the scale shown. The mouse wheel should scroll a picture that does not fit, sideways when Shift is held. Full screen should show only the picture, centred on black, at the largest whole factor that fits the screen. Leaving full screen should restore the zoom, the window frame and the menu bar as they were.

The window already has a `Zoom` value made of a fitted flag and a whole factor, which `setZoom` and `zoom()` set and read. The existing zoom test shows that a picture larger than the window gets scroll bars that move the view, and that a fitted zoom removes them. What is missing is everything a user does with that value from moment to moment: stepping it, scrolling with the wheel, and going full screen. I plan to add zoom-in and zoom-out actions, wheel handling on the window, and a full-screen toggle, probably as `zoomIn`, `zoomOut` and `setFullScreen` on `ToolkitWindow`.

For stepping, the fixed case is simple: add or subtract one and clamp to 1 through 16, so zooming out from 1 and zooming in from 16 leave the zoom unchanged. The fitted case needs more thought. A fitted scale is usually not a whole number, so "one step" only makes sense relative to the scale the user currently sees. Zooming in should go to floor(scale)+1 and zooming out to floor(scale), both leaving fit mode. Adding or subtracting one from the stored factor would ignore what is on screen, so I will not do that. To make this testable, the window has to expose the current scale, probably as `contentScale()`. The test also has to assert that the fitted scale really is fractional, or the floor case proves nothing.

For the wheel, the vertical delta should move the vertical scroll bar, and with Shift held it should move the horizontal one. I will route the wheel to the window's own scroll bars so that scrolling goes through the same path as the existing bars. The test can find those bars as direct children of the window and tell them apart by orientation. It then shrinks the window at factor 2 so that both bars have range, sends one plain wheel event and one shifted wheel event, and checks that both values moved off zero.

Full screen is where the edge cases sit. On entry I need to save the current zoom, the normal geometry and the background palette. Then I hide the menu bar, paint the background black, and pick k = min(screen width / kWidth, screen height / kHeight). I apply `Zoom{false, k}` and centre the view, so its geometry is the picture rectangle offset by half the leftover space on each axis. I will probably also make sure k is never below 1 on a very small screen. On exit, everything I saved goes back, including the fitted flag if the user was in fit mode. Comparing the window geometry before and after catches a frame that did not come back. The check on the background colour needs the window to expose its background widget, probably as `background()`.

Window-manager timing is a real concern. A full-screen state change arrives asynchronously, so the test waits briefly after entering full screen before it reads sizes. The layout that centres the view has to react to the final size, not to the size at the moment of the request. That probably means recomputing the layout on resize as well as when the toggle is called.

The test should pin down the step table at both clamps and in the middle, both fitted transitions, and the wheel on both axes. For full screen it should check the chosen factor, a window that fills the screen, a view that is exactly centred, a hidden menu bar and a black background. After leaving full screen it should check that the zoom, geometry, menu bar and palette all match what was saved. It ends by resetting to `Zoom{false, 1}` so later tests start from a known state, and it needs `QWheelEvent` included.